Showing a report with chart pictures decodes every picture's PNG bytes again, even when the report page has just drawn and encoded that same chart and already holds the image. The same happens when the same report is shown again. This wasted decoding makes showing the report slower. The shown picture should be the image as drawn, with the same pixels as the bytes give. The report must still keep and read back the original bytes unchanged.

Right now ShownReport::Show registers each picture block as a document resource through ImageOf, which decodes the picture's PNG data on every call. ReportPage::ChartPicture renders the chart to a QImage and encodes it to PNG, or reuses encoded bytes it kept. So for a chart picture the drawn image always exists just before Show throws it away and decodes it again. My plan is to let the page hand the image over together with its bytes, and to store it in the ShownReport in a map keyed by the PNG bytes. Keying by the bytes means no picture identity is needed, and Read still returns the ReportPicture untouched. Non-PNG forms keep going through ImageOf. A PNG the map does not have is decoded once and then stored too, so showing the same report again costs nothing.

The map must not grow without limit. At the start of Show I keep only the entries whose bytes appear among the PNG picture blocks of the report being shown, and drop the rest. An image handed over before a Show therefore survives that Show only if the report uses it. ChartPicture has to pass the image on both paths: the freshly encoded one and the one reused from its own cache. A test should show a drawn image with its bytes and check that the resource has the same pixels as the decoded bytes. It should check that Read gives back the document unchanged. It should also show the report again without handing the image over and check that it looks the same.